The type-ahead for a busy window only covers a folder's preparation. When the wizard moves to its next panel, keys typed meanwhile get lost or land in whatever control had focus, and clicks or a close can interfere with the move. Keys should be kept and replayed in order; clicks and closes should be refused.

Today TypeAhead keeps only the keys that reach the window during a step that runs under a window of its own, and typeIn replays them into the focus control. It holds a QPointer to the QWindow and the kept QKeyEvents. I want the same hold to wrap any move, including going to the next panel. During a move, clicks and a close request should not be taken either, because the move decides what the window shows next. To filter mouse and close events on the widget itself, I also need a pointer to the QWidget, so I add m_widget next to m_window. Using QPointer covers a widget that is destroyed before the hold ends.

There is one edge case. If a key was pressed before keeping began, its press already went to the control it was meant for. Replaying only its release would produce a stray release, so typeIn must skip releases whose press came before the hold. A test should pin down several things: keys typed during a panel move arrive in order in the new panel; a click or close during the move has no effect; and a key held across the start of the hold is not typed twice.